Duplicate-image scans treat every root folder the same, so the best copy in a group can fall in a folder the user wants untouched. That puts the wrong files up for deletion. Users should be able to mark some scanned roots as kept. Files under them should never count as removable waste, should rank first as the best copy, and a group made only of kept files should not be reported.

Today runScan takes roots, a threshold and minKB. It expands the roots, collects the files, runs the learning pass, lets a helper thread prune the fingerprint memory through a lambda named keep, and builds the groups. Nothing tells it which roots the user wants kept. So I am adding a keep list to the runScan signature and passing it to expandRoots, which marks each matching ScanRoot. The walk then presumably flags the collected items as Protected. Grouping reads that flag when it ranks members and counts waste. Because the parameter is called keep, the local lambda that does memory.keepOnly would redeclare that name in the function's outermost block, which does not compile. I am renaming the lambda to remember. Its behaviour is unchanged: it still runs on a helper, or inline if no helper starts.

The same change also passes &memory.pairs() into buildGroups, so the similarity linking can reuse remembered pair results. I inject it as a parameter rather than have buildGroups reach the memory as global state. The request handler has to forward request.Keep and refuse keep entries that are "ALL", empty, or not among the roots. Tests should check three things. A group whose members are all kept is dropped. A kept file ranks first. Kept files add nothing to Waste.